The MATLAB and Octave gateways of lamina_work_hessian and lamina_work_rest_deriv always compute the Hessian and rest derivatives on a single path, with no say in threading or bending model. Users want 'Bending' and 'Threads' options there, with the same results the public calls give, so large meshes can use every core.

Today the detail header declares shell_energy_gradient_hessian and shell_rest_derivatives taking an isa path first, and the oct-file passes preferred_isa() in. The caller builds the CSC pattern with its host's allocator and hands in the values array, which is why these entry points live in detail. With no thread count they cannot go through the runner the public stateless calls use, so a gateway cannot ask for threads, though shell_rest_derivatives already takes a bending model. I want overloads with a bending_model and an int threads, with the same meaning the public calls give the count: 0 for all cores, one thread on small meshes. They are built on runner(threads, nF, nE) and the shared args/hessian_call/rest_call helpers in the shell group's threads source file, so the bits match the one-thread results.

I keep the isa overloads and add the threaded ones, rather than retrofitting a thread count onto the isa path. A negative count throws std::invalid_argument, and the Octave interpreter reports that as an error of the call. The rest variant passes positions only when mixed_values is non-null. The option tables then need 'Bending' and 'Threads' entries, and the MEX gateways probably need the same switch. A test should check that the Hessian and the mixed values are bit-identical for several thread counts and both bending models, and that a negative count is rejected.